The PIN screen controller wraps its pin and auth data in an atomic value wrapper. The approval screen, the enrollment screen and the PIN keyboard do the same for several of their properties. These objects are UI objects that are meant to be used on one sequence. The wrapper hides misuse instead of catching it, adds locking cost, and reads as though access from other threads were supported. The wanted outcome is plain members whose accessors assert they run on the controller's own sequence, so wrong-thread access shows up in debug builds.

Today QORPinViewController keeps pin_ and authData_ in QORAtomicValue. Its accessors call load() and store(). That gives each read or write atomicity on its own, but it does not make the controller thread-safe. Other state around these fields, such as theme_, delegate_ and uniqueTag_, is plain and has no guard. The class already has a sequence_ checker and the QOR_DCHECK_CALLED_ON_VALID_SEQUENCE macro, so the intended model is single-sequence. The atomic wrapper contradicts that model, and it lets a stray background caller go unnoticed.

I'll store pin_ as a std::string and authData_ as a std::shared_ptr. Each getter and setter gets a sequence DCHECK. The getters keep returning by value, so callers see no change in the API. I could keep the wrapper and add DCHECKs on top, but that pays for synchronization that the assertion already rules out. I'll leave isFallback_ as std::atomic<bool> for now. It's a separate decision, and I haven't checked who reads it. The QORAtomicValue include goes away once nothing in this header uses it.

The same pattern appears elsewhere, so I'll apply the same change in those places:
- QORApprovalViewController's authData_
- QOREnrollmentViewController's enrollmentInitData_
- QORKeyboard's delegate_ and valueButtons_

I still need to check whether any caller sets these properties off the main sequence, for example from a network completion. If one does, that caller has to post back to the sequence first. Otherwise the new DCHECK fires.

Tests should set and read pin, authData and the other affected properties on the owning sequence and get the values back. In debug builds, they should show that access from another thread trips the sequence check.